Opening a shared object by name charges scripts only for the open-list links it walks. It charges nothing for the bytes of the name itself. A script that opens shared objects under very long names can therefore do a great deal of copying and comparing for little charged work. Charge should grow with the name's length, so that the work budget stays honest.

Today so_get_local walks g->shared_objects and compares each link's key against key. It charges walked * kOpenLinkWork on both the hit and the miss path. No part of the charge depends on key's length. Yet the name is copied into key unless name_alone holds, in which case the name is the key. And the matching entry is compared in full with memcmp over key's length. The other entries that share the length usually differ early, so charging a full scan per link would overcharge them.

I'll compute a name_work term once, before the loop, with runtime_text_copy_work of the key length, or 0 when name_alone is set. I'll add it on both paths. On a hit I'll also add runtime_text_scan_work of the key length for the one whole comparison. The miss path then goes on to player_of and the blob fetch. Any cost that the later code ought to charge there probably needs a separate look. A test should check that the charge grows with name length on both hit and miss, and that it does not grow for the name copy when name_alone is set.